When the air distribution solve (the air calculation and the fixed-depression run from the main menu) ends without settling, the main window still shows the branch flows as if they were exact. The user should be warned that the flows are approximate, so the result is not trusted blindly.

Today mnuAirClick calls CalcAir(&mainWindow) and mnuFixDeprClick calls RunFixedDepressionAir(&mainWindow). Both calls use the default network and pass no stats. A solve that returns crSolved but whose loops never balanced cannot be told apart from a clean one, so the air table and redraw follow with no hint. CalcAir already takes a TSolveStats pointer, so the fix is to pass a local TSolveStats together with Net. After a successful call I hand it to a shared WarnIfUnsettled. That function shows a warning box only when Settling is stUnsettled and stays silent otherwise. RunFixedDepressionAir probably needs the same table and stats parameters, and that still needs a check.

I put the warning in the handlers, not inside CalcAir, because other callers, such as RunSpeedCheck, solve before opening a window of their own. The header states that the window showing a result calls the warning once, after its solve. On failure the handlers still return early, so ShowCalcError's message is not followed by a second box. A test should check that a settled solve leaves Settling other than stUnsettled, so no warning appears, and that a forced unsettled case sets stUnsettled.